Cross-validation estimates are currently only checked to be within a relative 1e-12 of the plain interpolation with the station removed. They should match it exactly, bit for bit, so the cross-validation output is reproducible against the run's own engine and not merely close to it.

The test rebuilds each written estimate by calling idw_interpolate with the station removed, using the row's power and max_distance. It then accepts any mismatch with cells[9] whose size stays under 1e-12 times the field value, per a stated README bound. That tolerance hides floating-point drift. It probably arises because the cross-validation path reaches its estimate by a different route than the plain form, such as subtracting the station's contribution from full sums, or summing in another order.

I want the cross-validation to compute each estimate in the same order and form as the plain interpolation, so the results are identical. The test then becomes an ASSERT_EQ on cells[9] against field[target], and the header comment states bitwise agreement. Any README wording about a 1e-12 bound still needs a look and probably an update. The random networks, fields and presence patterns stay as the exercising cases. Edge cases such as distance cutoffs and absent hours must also match exactly.